When a file dropped into the upload folder is encoded into the cache, other nodes cannot find it by keyword until the key task's next announcement of this node's complete entries. And when a download is removed together with its data, the key naming this node as the holder stays in the key table, so searches keep pointing peers at a file that is gone. The encoded file should be searchable as soon as it is cached. Removing an entry should take out only this node's key for it. A key for the same file that names another holder must stay.

Right now only the key task puts this node's own keys into the key table. It does this in addOwnKeys, which reads the completed entries from the cache header table at start and every minute and hands them to addKeys. addKeys stores them under the table's lock and trims the table when it grows past the key limit. So there is a gap after the supervisor reaps an encoder, during which the new file has no key. On removal, removeDownloadWithData deletes the index entry and the cache file, but nothing touches the key table. The stale key then lives on for its whole life.

I want the supervisor pass that reaps the encoder to store the key itself. I'd rather not mail it to the key task, because that brings back the delay. To avoid copying the lock-and-trim logic, I'll pull the body of addKeys out into a free storeKeys function that takes the table, the limit and a log callback. The key task and the supervisor then both use it. For removal, KeyTable needs a removeKey that deletes by hash, size, address and port. It must not delete by hash alone, because another holder's key for the same content is still good information for peers.

There is a race to close. If addOwnKeys reads the completed entries while an entry is being removed, it could store the key again after removeKey ran, and the key would live on. Holding the key table's lock across both the read and the store in addOwnKeys means a removal's key deletion always comes after it. storeKeys still returns early on an empty list without taking the lock. The supervisor fixture will also need a key table set on its environment.

The test should encode an upload and, with no key task running, search for a word from the file name. It should check the hash, size, own address and port, key_version 5, and a timer of at least 1500. Then it should add a second entry whose key names a different port, remove both downloads with their data, and check two things: the first hash is gone from the table, and the second still has exactly one key, with port 4001.